Mk II weapons can carry a camo finish, and that camo has its own colour. The set of collected weapons the player starts with has no Mk II camo in it today, so nothing checks that a camo and its colour survive when the loadout is captured and applied to a new model. I want a Mk II pistol with a coloured camo added to that set. I also want the weapon carry and apply tests to confirm that the camo stays fitted and keeps its colour, so a lost or recoloured camo gets caught.

Right now this test captures the player's loadout and checks that listA holds 4 weapons, every collected one except the parachute and the pipe bombs. For each carried weapon it checks ammo, tint, and that the popcount of the component mask equals the number of components the weapon had before. After applying, it compares tint and components and checks a few named finishes. Colours of camos are never compared, and no collected weapon has a camo at all.

I'm adding WEAPON_PISTOL_MK2 to kCollectedWeapons with COMPONENT_PISTOL_MK2_CAMO_IND_01 and colour 17. giveCollectedWeapons will write that colour into state.camoColours. After that, listA should hold 5 weapons. The component-count check will fail once a camo is present, because the carried record keeps the camo in its own camo and slideCamo fields, not in the components mask. So the expected count becomes the popcount plus one for each camo field that is nonzero. I'd rather adjust the arithmetic than put the camo back into the mask, because the record's layout is already settled.

After the apply, the test should check that camoColours matches the values from before the capture, and that the Mk II camo is still fitted. In the NoObject case the expected count stays 0. The carry-scenario test gets the same camoColours check. The sim test should check the component tint index, which is -1 for finishes that aren't camos. The soak's finish tracking should include the colour, so it reports a camo that loses its colour.